The program always shows its texts in the system's language, and there is no way to choose another one. Users, especially children sharing a machine set to a different locale, need to pick a language from the menu and have that choice remembered. On the next start, the program should use it before any window appears. Preference files written by older versions must still read the same.

Today ParsePrefs walks every offset of the file and matches the fixed keys in kEntries. FormatPrefs writes the mode keys and, when set, "WriteLogfile;". Nothing stores a language. The entries are fixed strings mapped to values, but a language code is open-ended, so it cannot go into kEntries. I need a separate check, run before the table lookup at each offset. It accepts "Language=" followed by letters or "_", and the entry must end in ";". Anything else counts as no entry, so values like "../x", "d e", or a code without its closing ";" are ignored instead of half-taken. I cap the code at 16 characters, since this value will reach the translation loader and a path. Because the scan keeps going forward, a later entry overwrites an earlier one, matching how the other entries behave.

FormatPrefs writes the entry last, and only when GPrefs::language is non-empty. A file with no choice then reads exactly as an older file does. GPrefs needs the new field, and equality in the tests has to compare it. MyApp::OnInit must load the prefs and start translations before creating windows. Tests should check country codes, later-wins, a missing ";", rejected bytes, the appended-only format, and a round trip.